When a stored MIDI output port isn't listed yet, Pixono keeps checking for it every half second for as long as it is missing. That wakes the program and scans the MIDI system constantly while a synth is off, and a synth started later still waits up to half a second to be picked up. The port should be found as soon as the system announces a new device, with checks on a timer only when no announcements are available. The user should still be told once if it is missing after the first few seconds.

Right now TAwaitedPort runs a single QTimer every `lookEveryMs` (500 ms) and calls `openIfListed()` each time. A QElapsedTimer and a `told_` flag decide when to call `stillMissing()` once, after `quietForMs`. The MIDI services are about to gain `midiOutWatchDevices`, which calls a plain function pointer with an instance value whenever a device may have come or gone. The ALSA back end hears about ports through the announce port, and JACK through port registration. The call returns false while some changes can't be reported, for example when there is no JACK server or a held system driver. So I can drive lookups from those notices and fall back to polling only when the watch says it is incomplete.

The callback can run on any thread, must not allocate or lock, and can fire many times in a row. I'll use an atomic `wakePosted_` so only one wake is posted to the GUI thread until that look has run. A small `NotifyWindow` (forward-declared) carries the wake, and `Look()` runs there. The `uintptr_t self` becomes the instance value. The timer becomes `checks_`, every `checkEveryMs`. Each tick asks the services to watch again, because a JACK server may have started or the driver been released, and it looks only while `everyChangeTold_` is false. A separate single-shot `quiet_` timer replaces the elapsed-time check for the one-time warning. `Start()` looks once from the event loop rather than right away. `Waiting()` now reads `waiting_`, since no single timer defines it anymore. The destructor has to stop the watch by passing a null callback before the object goes away, so no late wake reaches a dead object.

Tests, using FakeMidiDriver with device-change reporting switched on, should show that adding a device opens the port without any timer tick, and that burst notices cause a single look. With reporting off, the periodic look should still find the port. The one-time warning should still fire once after the quiet period.